Opening the recorder link currently reports its outcome as a bare int. The int mixes a success value with negative failure codes, so every caller has to compare it against magic constants, and nothing stops a caller from dropping it. The link should report success or failure the way the rest of the code reports fallible operations, and carry a message a caller can show: 61282 when no recorder port was found, 61330 for any other open that starts no reader. The detailed reason (stale reader, open, setup or thread failure) should stay queryable, so the live page and the command line can still explain a failure.

Today openDownloadLink and openLiveLink return an int from the Result enum nested in DeviceLink. It is 1 for kStarted, 0 for kStaleReader and negative for the failures. fail() reports linkStatus(0) to the sink, resets portNumber and portInUse, and returns the code. OpenedLine carries the same int as its result field, and openTermiosLine fills it with kStarted on success. OpenFailure records only the port and errno, and only when the opener failed. The nested enum is also awkward beside the core Result.h type, which I want these functions to return as Result<>.

My plan is to make the open functions return Result<> and turn the failure codes into an enum class Refusal. Refusal keeps the old numeric values, because the command line prints them as "link error N". I drop kStarted: success becomes an empty Result, and an OpenedLine with a line needs no refusal. fail() takes a Refusal, stores it in openFailure_.why, and returns a Message. That message is kRecorderNotFound (61282) for NoPort and kLinkFailed (61330) for everything else. I could have kept the int and wrapped it, but a Message-bearing Result lets callers show something directly. The why field in OpenFailure keeps the detail for callers that need it, and is set on every failed open, not only opener failures. When the opener fails I assign the whole OpenFailure, refusal first, then port and errno. I keep the mapping so that anything the opener returns other than SetupFailed counts as OpenFailed.

There is one edge case. In the no-port case the sink has already had showMessage for 61282, and the returned Result carries the same message. Callers therefore must not show it twice. LivePage already returns early on NoPort, and it now has to switch on openFailure().why. The comment on the class should spell out both message numbers. I still need to check the command-line caller that prints "link error N"; it probably needs to cast why to int. OpenFailure.why defaults to StaleReader and a successful open does not reset it, so a caller that reads it after a successful open sees the reason of the last failed open, or 0 if none failed.

The tests need updating. The fake opener holds an optional Refusal instead of an int. The no-port test should check the returned message is kRecorderNotFound and that why is NoPort. The open and setup failure test should check kLinkFailed and that why matches what the opener returned. Successful opens assert ok().